The background-audio sensitivity row in the backup tables builds its value mapping from a bare inline pair meaning "11 minus the stored value". The other sides all take their mappings from one shared set of named transforms. This row should use that shared set too, so all the mappings stay consistent and easy to check.

Right now kSensitivity builds an ad-hoc Transform{-1, 11}. Every other row and combo rule now picks from named constants kept beside Transform: kAsIs, kMinusOne, kMinusEight, kTenMinus and kElevenMinus. The combo tables are moving off their old names (kIndex, kIndexPlusOne, kTenMinusIndex) to these. kElevenMinus has the same scale and offset as the inline pair, {-1, 11}. So switching to it only names the mapping and leaves the behaviour the same. I'd rather reference the constant than keep the literal, because a literal hides which of the five mappings is meant and can drift from the shared list without anyone noticing.

Transform's Invert now also clamps to the int range, as Apply already did. For scale -1, Invert divides by -1, so the negation now goes through that clamp too. A test should pin that kSensitivity applied to 0 gives 11, and applied to 11 gives 0. It should also check that Invert round-trips these values. The other rows in this file that still use inline transforms probably need a look as well.